When the stored MaxRow is outside 1–999 (zero, negative, or too large), the window silently uses the default of 100 rows. It should use the nearest allowed value instead, so the window and the settings dialog show the same row count and OK without changes keeps it.

The table for usableMaxRow currently expects every out-of-range stored value to collapse to 100: zero, -5 and 1000 all give 100, while 1 and 999 pass through. That throws away what the user meant. A huge value clearly asked for as many rows as possible, and a zero or negative one for as few as possible. The settings dialog's row spin box probably clamps to its own range, so it would show 1 or 999 while the window runs with 100. Pressing OK would then quietly change the setting. I want the stored value clamped to the nearest bound, not replaced by the default. Text that is not a number at all can still fall back to 100, since there is no intent to keep there.

The edge I have to pin down is std::numeric_limits<int>::max(). Any check that adds to or compares around the stored value must not overflow, and the result should still be 999. I'm adding that row, and changing the expected values for zero and negative to 1 and for too many to 999. The conversion code itself needs the matching change. The dialog test elsewhere checks that the window, the dialog and the saved setting all agree.